When the form is loaded fitted to the window and then resized, the earlier (Six) edition's Label7 loses its words. Its caption goes empty, although that label names the dots' size and is not the phase label. Fitting should move and resize captions but never blank them, in either edition.

Today the web dispatcher's ControlsChanged and FormWindow::Show both rewrite Label7's caption and font whenever the phase or zoom changes. The value comes from FormView::phaseCaption. FormModel fills that only when the edition is Full. In the Six edition phaseCaption stays an empty string, so any zoom change, such as a fit on resize, pushes an empty caption onto a label that names the dots' size. I add a phaseLabel flag to FormView, set it in the constructor alongside phaseCaption, and guard both the Qt and the web updates with it. I could instead test the edition at each site, but the view already carries the per-edition facts the renderers need, so the flag keeps them edition-agnostic.

The test loads with zoom=fit, then resizes, for both editions. It collects every label's change record from the answers and asserts that none of them carries an empty caption.